The title-set reader tests have grown into several small tests that each read the same sets again and repeat one another. Two things are still unchecked. The first is the disc-wide title table: which set and which title within that set each disc title points to. The second is whether the table offsets the reader reports really point at the tables in the IFO bytes. I want fewer, denser tests that check both: the disc-wide numbering against lsdvd, and at least one table offset against the raw file, so that a wrong offset or numbering cannot pass unnoticed.

The lsdvd comparison in ExpectLsdvdAgrees walks every lsdvd track but only keeps the tracks whose vts matches the set under test. The reader's disc-wide list, info.discTitles, is never compared with anything. lsdvd gives ix, vts and ttn for every track, which is exactly what that list should hold. So I will first assert that both have the same size. Then, for each track, I will index discTitles by ix minus one and compare titleSet and vtsTitle with vts and ttn. The size check comes first because the indexing depends on it.

Four tests cover set numbering and the video word, palette, PGC and cell consistency, and the subtitle stream. Each one reads PalDisc sets 1 and 2 again, and two of them loop over the NTSC shared disc too. I will merge them into one test on the two PAL sets. It keeps the disc title 3 lookup, the rule that set 2 starts right after set 1's last sector, the English subpicture stream on set 1 and none on set 2, and the subpictureControl values of title 1 and title 2. For each set it also compares the video word and stored palette with ReadIfoPalette, the aspect (wide for set 1, 4:3 for set 2), and that timeMaps and pgcs have the same count. Some assertions go away: vtsTitle of set 2's first title, languageType, programEntryCells starting at 1, every cell being listed in the cell address table, and no PGC enabling a stream the set lacks. Those cell checks are probably covered well enough by the lsdvd agreement on cells and by the VOBU walk test, which now checks each cell against its own nav packs. I still want to check that before dropping them, not assume it.

The new part is the table offsets. The reader gives tables.vobuAddresses in sectors. If I multiply by 2048 and read the IFO file itself, the first big-endian word there should be the table's end address. Adding 1 and subtracting the 4-byte header gives the size of the entries, which must equal vobuStartSectors.size() times 4. The word right at that end must also equal the last start sector. This ties the offset, the length and the contents to the bytes on disk, and the reader's own parsing cannot stand in for that.

One edge case is a corrupt offset that points past the file. I guard that with an ASSERT_LT that map + 4 is below the file size before reading the header. The read of the last entry relies on the size check that comes before it and not on a separate bounds check. On the built test discs that should hold, but I should keep it in mind if this test is ever pointed at other discs.

The interleaved and multi-angle checks and the entryTitle check for each title stay inside the per-set loop, so each set still checks them. I need the QtEndian include for qFromBigEndian, and the shared test-files header for reading the IFO.

Other tests are being cut down the same way. The VOBU walk and timeline tests each had their own helper that reads the folder, the title-set info and the VOBU walk. Both now use one shared helper that returns the folder, info and VOBUs, so this file fits that direction. What the tests must pin down is the disc-wide numbering against lsdvd, and that the VOBU_ADMAP offset, its length and its last entry match the IFO bytes.